The service's class handling sits in one object that does too much: it owns the class register and last-seen bookkeeping, answers the student login, status and logout protocol, enforces the student cap, and imports the classes file. The serve command, the HTTP server and the teacher pages all lean on that one object, so none of these parts can be changed or tested alone. The command-line code for switching a class also sits among the class code. Split these duties apart, with serving, admin changes, logging and shutdown flushing behaving as they do now.

Today serveCommand builds a ClassStore, calls loadFile on it when the classes option is set, and turns any returned error into a message and exit code 2. It then builds a ClassService over the store, sets the student cap with setMaxStudents, and imports the loaded file through importClasses(classesFile, store). That same service goes to ServiceServer, where it serves student login, status and logout, admin class updates and the periodic flushLastSeen. It is listed after listening and flushed once more after the event loop ends. TeacherAccounts also borrows ClassService::systemNow as its clock.

The trouble is that the register of classes and the student protocol are tangled together. The cap only matters to logins, yet it is set on the same object that the teacher page and admin changes use. I will let a ClassRegister own the records, importing, updating, last-seen flushing and systemNow, and a StudentProtocol built on the register and the cap handle the three student calls. ServiceServer then takes both. The teacher page takes only the register and builds its own TeacherClasses. I could keep one facade that forwards calls, but then every caller still depends on everything, which is the problem I want gone. Reading the classes file becomes a plain function that returns a ClassFile value carrying either classes or an error, in place of a stateful store with a load method. The switch client moves from classes/ to cli/ClassChange, since it is command-line code.

The edge cases are in how serve starts up. When the classes option is absent, the default ClassFile must hold no classes and no error, and importing an empty list must succeed. A read error must still print with the service prefix and return 2, and so must an import refusal. Admin updates now also pass the request URL's host to updateClass, and TeacherPage's change and entry answers take a class code or an entry rather than a record. The ServiceServer header, TeacherPage and the existing tests all need updating to the new constructors.

Tests should pin down that a bad classes file and a refused import each exit with 2, and that students beyond maxStudents are refused through the protocol object. They should also check that last-seen times get written both by the server's flush timer and on exit, and that the startup listing still shows each class with blocked or free from the register.